The source formatting is inconsistent across the project. In the markdown helpers, some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented in different styles: some continuation lines align under an opening parenthesis, others use a deeper fixed indent. The terminal view, the fake auth service and the cover-image tests have the same problem. I want one consistent, tool-enforced layout everywhere, so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

In this file, splitMarkdown builds its lines list from one long expression: it normalises "\r\n" to "\n" and then splits on '\n'. The early-flush condition in splitReply checks, on one line, whether the piece is non-empty and whether pieceLength plus the part's source size passes maxPieceLength or the piece already holds maxPieceParts parts. markdownToHtml wraps its setMarkdown call by aligning the second flag under the first. It indents the `|| BlockCodeLanguage` continuation of codeBlock more deeply than elsewhere. Its setFontFamilies call for the monospace families sits on one over-long line. None of this is wrong, but each spot follows a different habit. The other files show the same drift: operand-aligned `||` chains, parenthesis-aligned argument lists, and padded braces such as `{ a, b }`.

The cause is that formatting has been done by hand. Fixing only these few lines by hand would not stop the drift, so I apply the formatter's output to every affected file. That means breaking before binary operators with a plain four-space continuation indent, breaking after an opening parenthesis when the arguments don't fit, and joining lines that now fit, such as the cursor cell QRectF in the terminal view. The line limit looks to be about 120 columns. I keep the formatter's choices even where a hand layout might read slightly better, for example the ternary in userJson or the lambda collapsed onto the preferences route. Fighting the tool locally would bring back the inconsistency.

The main risk is an accidental semantic change while I rewrap. In splitReply, the parentheses around the length-or-count test must stay intact so the `&&` still binds to the whole disjunction. The codeBlock expression must keep both hasProperty checks. The setMarkdown features must still OR MarkdownDialectGitHub with MarkdownNoHTML. String literals, including the CJK font names and nicknames, must come through byte-identical. The comments beside the reflowed code, such as the one on formats changing from the end backwards, stay where they are.

No new tests are needed because nothing observable changes. The existing tests should pass untouched: the markdown splitting and HTML rendering tests, the auth service tests, and the cover-image rounding and concurrent-request limit tests. The useful check is that the formatter, run in a dry-run or check mode over the tree, reports no remaining differences, so later changes can be held to the same layout.